Visual FoxPro variable-length text fields (type V) are only half supported. The table engine does not decode or encode them, so browsing and editing cannot show or change them. The list command works out each field's length bit by itself. Currency fields (Y) are also not editable. V values should read back without padding and be written with their length recorded. The length-bit position should come from the engine, so every reader agrees on it.

Today the list command scans the fields itself. It picks out _NULLFLAGS and rebuilds a length_bit vector by walking the fields in order: it moves next_bit past any null bit and hands the following bit to each variable-length field. The table's open and create code already steps null_bits for a V field, but it discards the number it assigns. So two places compute the same layout separately and could drift apart. Once the engine decodes and encodes V values itself, it needs that bit too. I will store it on the Field as length_bit at open and create time, in the same place null_bit is assigned, and have the list command read f.length_bit directly. That makes the local vector and counter unnecessary. The list command only needs to find _NULLFLAGS now. Its existing bit_set lambda already treats a negative bit, a missing flags field, or a byte beyond the flags field's length as not set.

The key edge case is a V field with the length bit set. There the value's length is its last byte clamped to width minus one. The list command already does that clamp, and the engine's decode must do the same. A test should build a VFP table with a Y field, a V field and a _NullFlags field. It should check that "abc" is shown unpadded, and that after editing, "Luisa" is written zero-padded with 5 in the last byte.